Every place that raises a standard VB-style error passes the stock message text by hand, such as "Object variable or With block variable not set" for 91, "Subscript out of range" for 9 and "Element not found" for 35601. This repeats text and lets it drift. Raising an error by number and source alone should give the same standard description.

Right now each guard in CJanus and its neighbours builds a vb::VbError with a number, a source, and a literal description. Examples are the missing m_Bound.m_Janus checks in Value and SetValue, the missing toolbar button in SetToolTip and SetFilterMode, and the empty ColumnList in Sort. The same sentence for 91 appears in many files with different line wrapping, so one typo would give a message that differs from VB's. Shared string constants would still leave every caller picking the right text for each number. Letting the error fill in its description from the number matches how VB's Err.Raise behaves, so I am dropping the third argument everywhere.

Sources stay as they are: "Velmora", GridName(), "dlgItem", "cXDialog", "mnuContext", "dlgSlownik". Before I rely on the two-argument form, I need to check that VbError really maps 9, 91 and 35601 to those exact texts. I also need to see what it does for a number it does not know, so no message ends up empty. A test should throw each of these numbers with only a source and assert the description matches the old literal.